Screen reader users cannot really read the results log. Today assistive technology meets it as static text whose description is the whole log as drawn, symbols and all (×, √, "正确结果为："), read out in one go. There is no way to step through the answers one at a time, and a new line is not announced as a change to the text. Each answer in the log should be readable in plain words as a line of text. The user should be able to move line by line with the arrow keys, and Home and End should jump to the first line and to the newest.

Right now the view installs a factory that wraps it in a plain QAccessibleWidget with the StaticText role. After every change, logChanged() copies logText() into the accessible description and repaints. logText() rebuilds the display: it walks the placed pieces, starts a new line whenever a piece's y differs, joins pieces on one line with a space, and swaps any NUL for ␀ so the bus does not cut the string short. A screen reader therefore hears the drawn marks rather than the meaning, gets the whole log as one blob, and cannot move a cursor through it. Changing a description is also not the same as announcing an edit to a text.

I could try to turn logText() into words inside the view, but the pieces are only positioned glyphs. By the time they reach the log, the operator, the verdict and the correct result are flattened into symbols. The caller already knows the question and the verdict, so the simplest honest source is for the caller to hand over the spoken form of the line it writes. The form probably builds it with the engine's spoken-text helper. changeLog() therefore takes an optional spokenLine. The view keeps a QStringList beside the log, and spokenText() joins it with newlines. A new class of its own, ResultsLogAccessible, exposes that as a real text with a caret, and its create function replaces the old factory.

Keeping the two in step is the delicate part. I record the old spoken text and the piece count before running the change. If the log ends up with no pieces, as it does after a clear, the spoken lines go too. A spoken line is appended only when the piece count grew and the caller actually gave words. That way a write without words, or a change that adds nothing, cannot shift the lines. Only when the spoken text really differs do I send a QAccessibleTextUpdateEvent from offset 0 with the old and new text, so a clear is announced as well as a write. The NUL replacement moves into a small withoutNul helper, used both by logText() and for spoken lines, since a pasted NUL can reach either.

The caret is a line index, caretLine_. caretOffset() sums each earlier line's length plus one for its newline, so it always lands at the start of a line in spokenText(). moveCaretToOffset() walks the same running ends to find the line holding an offset; an offset past the end leaves the walk at the line count, and the clamp pulls it back to the last line. moveCaretToLine() clamps to between 0 and the last line, with 0 when the log is empty. It does nothing if the line is unchanged; otherwise it sends a QAccessibleTextCursorEvent. After every change the caret goes to the newest line so the latest answer is reachable at once. keyPressEvent handles Up, Down, Home and End and passes every other key to QFrame, so Tab and the rest behave as before.

The header gains the new changeLog signature, spokenText(), caretOffset(), moveCaretToOffset(), the key handler, and the two members. The form's calls need to pass the spoken line when they write a result. The layout test's checks of the StaticText role and the description no longer hold, so they come out there.

A behaviour test should pin down several things: spokenText() holds one line per answer joined by newlines; it is empty after the automatic clear; after a write the caret sits at the start of the newest line; Up, Down, Home and End move it and stop at the ends; a NUL comes through as ␀. It should also check that what the accessible interface reports as text and caret offset matches spokenText() and caretOffset().